Three event-store queries, read_kinds, find_open and find_correlated_before, each carry their own copy of the same loop that pages through the whole store by global id. One of them even redeclares the page size locally instead of using the shared one. The copies make the queries harder to read and easy to let drift apart: a fix to paging or error handling in one would have to be repeated by hand in the others. I want the paging written once and shared by all three. Each query must return exactly what it returns today, including on store errors.

Right now each of the three queries runs the same loop. It asks read_all_with_ids for up to kPage events after a cursor. On an error it returns std::unexpected carrying the page's error. Otherwise it walks the page, moving the cursor to each id, and stops once a page comes back shorter than kPage. read_kinds and find_correlated_before start the cursor at 0. find_open starts from an `after` value that it works out earlier in the function. find_correlated_before also declares its own constexpr kPage of 1000, which shadows the namespace-level constant with the same value. That is harmless today, but it is one more place to forget if the page size ever changes.

What differs between the copies is only the starting cursor and the body applied to each event, plus the fact that find_correlated_before can stop early. So I'll pull out one helper in the anonymous namespace. It takes the store, a starting cursor and a callable that receives the global id and a mutable Event&, so callers can still move events out. It returns StoreResult<bool>: an error is passed up, false means the callable asked to stop, and true means the store was read to the end. A template over the callable keeps the lambdas inline with no std::function overhead. I prefer that to a callback-based member function, because it changes nothing in the class's interface.

The early-exit case needs the most care. Today, hitting the event whose id equals `before` returns whatever has been collected so far. Running off the end of the store without finding `before` returns an empty vector, even if matching events were collected along the way. With the helper, the lambda returns false on `before`. The caller then returns found when the scan reports false and an empty vector when it reports true. I'll add a short comment there so the empty result for a missing `before` doesn't look like a mistake. Both returns in that lambda are bool, so its return type deduces cleanly.

The other details stay the same. The cursor is still updated before the callable runs, just as it is updated before the check today. A store whose size is an exact multiple of kPage still costs one extra read that comes back empty. That read's size of zero is below kPage, so it ends the scan the same way. For read_kinds and find_open the stop signal is never used and their callables always return true. Each caller turns an error from the helper into std::unexpected the same way as before, so error results keep their type.

I'll drop the local kPage in find_correlated_before so the namespace constant is the only one. Apart from that, nothing outside this file should need to change, since no signatures move. I'd still check that read_all_with_ids is callable from a free function on an EventStore&. Its public or private access is the one thing that might force the helper to be a static member instead.

Tests should cover stores larger than one page, so the loop actually crosses a page boundary, and a store of exactly kPage events. For find_open, they should check that events at or below the starting cursor are skipped. For find_correlated_before, they should check three things: correlated events that appear before `before` are returned, a `before` absent from the store gives an empty result, and events after `before` are never included. A store error on a later page should still come back as an error from every query.